The triangle figure draws every side and angle label the same way, so a reader cannot tell which values they typed in and which the solver worked out. When there are two solutions, as in the ambiguous case, only one triangle can be drawn at a time. I want the labels of given parts and of computed parts each in their own look, with computed ones also in italic and plain parts unchanged. I want several solutions drawn side by side in one picture, each under its own title, and the tests should prove both, including how the window actually renders them.

The figure test reads the generated SVG back with an XML reader into one flat Drawing. The reader rejects the root unless it is exactly 640 by 480. It keeps the viewBox, the triangle's vertices, the arc ends and the texts. It sizes each text with a rough lower bound of a quarter of the font size per character. That was enough to check that labels stay inside the viewBox. It cannot check that a title sits above a panel and fits in its slot, because a lower bound says nothing about overlap. It also ignores fill and font-style, so label roles are invisible to it.

I'll split the result into a Picture: the root's size and viewBox, the elements outside any panel, and a list of panels. A panel is a group with class "panel" whose transform has the form "translate(x y) scale(s) translate(x y)". I parse that into a QTransform. If it does not have exactly five numbers, I return an all-zero transform so every bound collapses and the checks fail loudly. To know when a panel ends, I track element depth and close the panel when its own end tag comes. readElementText swallows the text's end tag, so the depth has to drop by hand there. The root check now only asks for one width and one height, and the existing single-figure test asserts 640 by 480 itself.

For text width I measure with QFontMetricsF in Liberation Sans at pixel size 100, bold or italic as the attributes say, then scale to the font size. Each text also records a look: its fill, plus " italic" when it is italic. Font metrics and QSvgRenderer need a GUI application, so the test main has to become QTEST_MAIN instead of the guiless one. The renderer check matters because the window shows figures through Qt Svg. Colours that exist in the markup but are lost in rendering would otherwise pass unnoticed.

The roles test builds a 3-4-5 triangle with no roles, then with "PDRDRP". I check that each side label "a = …" and each angle label appears exactly once. A plain part must keep its old fill, #000000 for sides and #303030 for angles. A datum takes the datum colour, and a result takes the result colour and italic. The two colours should come from the generator's constants rather than be repeated in the test.

The side-by-side test needs a metatype for a vector of figures. Its rows cover the ambiguous case b = 10, c = 8, C = 40° with its acute and obtuse solutions. They also cover titles that need escaping ("<b>1 & 2</b>" and quotes) next to a plain panel, and three panels with a long repeated title. Two rows must produce nothing: an empty list, and a list where one figure cannot close. For each drawable row I require one panel per figure, a width of 640 per panel, a height above 480 to leave room for titles, and a viewBox equal to the size. Each panel's triangle, texts and looks must match the figure drawn alone. Both the title box and the panel's mapped bounds must lie inside that figure's 640-wide slot, with the title's bottom above the panel's top. A long title therefore has to be fitted by the generator somehow. The scale factor probably needs more decimals than coordinates for the alone-versus-panel comparison to hold.

In the rendered image I count pixels near a colour, with a summed channel difference under 60. A panel with roles must show more than 20 pixels of both the datum and the result colour, and a plain one must show no more than 20 of either. Below the top 40 pixels, each slot must hold more than 200 pixels of the #202020 triangle lines, so an empty or misplaced panel fails.